Two places each carry their own loop for writing every byte to standard output, retrying after interrupted writes and short writes, and they already differ in how they report failure. Both should use one shared routine so the behaviour stays consistent and is fixed in one place.

Today `Out::write` builds a line ending in '\n', takes `stdout_mutex()`, and hands it to a local `write_stdout`. That helper loops on write(2), retries on EINTR, gives up silently when a write returns zero or fails, and trims the written prefix. The floor-run file has its own `write_all(const char*, size_t)` with the same loop, except that it returns a bool. I want one routine in the core file I/O layer that takes a descriptor and a string_view and returns zero on success. Each caller then decides what a failure means. `Out::write` still has no one to report to, so it discards the result with a void cast and keeps the comment that says so. `floor_run` still returns 1.

The lock stays held around the whole write so lines from different threads never interleave. The line always ends in '\n', so an empty write cannot happen here. The shared routine must keep the EINTR retry, must not loop forever on a zero return, and must handle short writes. This file probably needs the core fileio header included; that still needs checking. A test should push more than a pipe buffer through a slow reader to check that short writes complete, and should check that a closed reader gives a non-zero result rather than a hang. How SIGPIPE is handled there still needs a look.